Some mouse-selection tests write the control's internal selection state directly to build a "selection in pieces" that no press, move or release can produce. That ties the tests to internals and blocks reworking them. The tests should cover only behaviour that the host and user can actually reach.

SelectionInPiecesIsWipedFromItsOwnBarAtRelease presses on bar 0 at block 10 and moves to 11. It then sets SelectionBlocks[20] through access.State() to make a broken-up selection. It releases over bar 0 or 1 and expects bar 0 to show Shown(0, -1), Selecting to be false, one Sleep of 100 ms, and cmdEnable_Click to leave the schedule empty. The selection pieces come only from that direct write. A drag through Press and Move gives one run, so the test checks a state the control never reaches by itself. The Saving test that sets SelectionBlocks[10] and [3] before Enable has the same problem, as do the conversion and region tests that call access helpers or read BlockEnabled. All of these should go the same way.

I delete this test rather than rewrite it, because nothing a user does builds a selection in pieces to drive it. Release clearing the bar, the Sleep and an empty Enable are probably still covered by ordinary drag tests in the suite, but I need to confirm that. I also need to check what else still uses access.State() once these tests are gone.